The patch of a fixture whose library mode has a single cell currently takes that cell's name from the library, so one-cell fixtures carry whatever their cells are called. They should all present their single patch item as "All", whatever the cell is named. This matters because one-cell fixtures are the common case. Giving them one fixed name keeps the patch display consistent and lets those patches share one set of names instead of each mode building its own. Fixtures with several cells keep their cell names.

Today both the tbFixture constructor and SetLibraryFixture call m_Patch.Create with the library fixture's GetCellNames() and GetCellChannelCounts(), using the flags pqPROPERTY_KEY | pqPROPERTY_TELL_OWNER. Whatever a single cell is called flows straight into the patch's item and child names. The patch property now shares its item and child names among patches with identical item names, and it keeps a ready-made set for the single item "All". A one-cell fixture named after its cell misses that common set and gets a set of its own.

I'll put the creation in one helper in the anonymous namespace so the constructor and SetLibraryFixture cannot drift apart. When the library fixture has a first parameter and GetCellCount() is 1, the helper passes a single empty item name and does not read the cell name. That is the same empty name the constructor already uses when there is no library fixture. The patch side should then show it as "All", which is probably how the multi-patch property treats an empty item; I still need to check that. Fixtures with more cells keep GetCellNames(). The one-item array is a static that is never freed, on purpose: patches may outlive static destruction, which is the same reasoning the patch code uses. The reason for checking GetParameter(0) is unclear to me. I'll keep it as the condition, so a library fixture without one falls back to its cell names.

A test should pin down that switching a fixture to a one-cell mode gives child names built from "All" alone, including derived names like ".Universe". It should also cover renames, added children, copies and mode changes on one fixture: these must not leak into another fixture of the same mode, whichever of the two is removed first.